Undoing or redoing an edit can put a synapse back between an element and something that another edit has taken out of its net and not put back. This happens, for example, when a window on a module's inner net keeps its own undo stack. The result is a net joined to an element that is no longer in it. Such a restore should be refused and leave everything unchanged. The command that asked for it should be abandoned instead of corrupting the net.

Today TDetachedSynapses::Restore puts every detached synapse back onto its source without condition, last taken first. TElementPlace::Restore reinserts the element at its old index and then restores its synapses. Neither of them can say no. The trouble is that a window on a module's inner net has its own edit stack, so one stack can take out an element that a synapse kept by another stack joins. Restoring that synapse would then wire the net to an element outside it, or across the border of a module that is itself held out. I want a record of the elements held out by edits and of the modules among them. Restore should then become a boolean check-then-act that changes nothing when it refuses. I won't try to cascade the undo, because the other stack owns that element.

MayRestore stays a separate query so that TElementPlace can check its synapses and the held-out module border before reinserting. When it checks, it must take its own element off the held-out record first, and mark it held out again if it refuses. TInnerNetSwap::Revert needs the same refusal, and I'll also make that type non-copyable. The callers in the command code need to abandon the stack when they are refused. A test should erase an element through one stack and undo in another stack a synapse that joins it. It should then assert that the undo is refused and that the lists and synapses are untouched.